Restoring a saved chunk guards only part of what can go wrong. Text with up to 512 '<' is accepted even when it is nested deeply or holds hundreds of attributes on one element. A chunk can also read back cleanly and still produce a save that the next load refuses: a PARAM or root that gains a value or width on save, a value whose entities turn into a "base64:" name, two texts folded into one property. Any chunk we accept should stay within fixed limits on tags, depth and attributes, both as read and as saved. It should also reopen to the same state and save the same bytes again. Legal JUCE white space before the declaration must keep working.

Today the processor file holds the chunk guards as local helpers. readSaturatedInt reads the width without overflow. isWellFormedUtf8 refuses broken UTF-8. isBeyondTheXmlReader refuses text with more than maximumTags (512) '<', any "<!DOCTYPE", or any "<?" other than the leading declaration. Its comment argues that the tag count alone bounds nesting. That is true for the stack, but it still allows about 250 levels of nesting, or one element carrying hundreds of attributes. It also says nothing about what our own next save will write.

The deeper need is that the guards apply to the save as well as to the read. Restoring fills in things the input lacked. A root without editorWidth gains one, a PARAM without value gains one, and missing PARAMs come back, each adding a '<'. So a chunk that sits exactly at a limit on input can produce a save one past it, which the next load then refuses. That breaks the round trip the fuzzer already demands. JUCE's own reading adds more traps. It folds "base64:value" and "value" into one property from two texts. It allocates whatever byte count a binary attribute claims before any tree exists. It decodes "&#58;" into a ':' that it then writes raw, so the next save holds a "base64:" name. Repeated attributes are already refused on PARAM, but a repeat on the root needs the same test.

I am moving the guards and the magic into their own StateChunkGuards header rather than leaving them file-local. The tests and the fuzz target can then use the same magic through StateChunkGuards::magic instead of repeating the four bytes. I am adding limits of 64 attributes per element and 32 levels of depth, with the root counted as level 1, alongside the 512 '<'. Checking only the input text would be simpler, but it would miss every case where the save grows. So each limit must hold for the text as read and for the text as it would be saved.

The edge cases sit exactly at the boundaries. The default document has seven '<', so 505 empty unknown children reach 512 and 506 exceed it. A comment counts toward the 512 like any other '<'. A document without PARAM children, or without a declaration, must be judged by what its save would hold. For attributes, a root of 64 with the width is fine. A root of 63 without the width saves 64 and keeps width 777, while 64 without it would save 65. A PARAM with id and 62 others saves 64 with a default value of 0, and one with 63 others would save 65. Leading white space is the other edge: JUCE skips form feed and vertical tab too, so those must stay accepted.

The processor file drops its local helpers and the climits and vector includes they needed. The fuzz target switches to StateChunkGuards::magic. Anything else that spells "VC2!" probably needs a look as well.

In the tests, the rejected list gains one case per limit, each one past the boundary. It also gains the save-side variants, the root repeat, the three base64 cases, and flips of magic bytes 1 and 2, so every byte of the magic is compared. Each rejected case must still change nothing. A new test takes each accepted case exactly at a limit, plus each white-space prefix. It checks the values and width after restore, then reopens the saved chunk and checks the same state and identical saved bytes.